Weight shapes in a model file are checked only dimension by dimension, so several in-range dimensions can still multiply to an element count that no model file could hold, or that overflows the size type. Such shapes should be rejected cleanly at load time.

Right now `parseShape` accepts any dimension between 0 and 1 << 24 and never looks at the product. A shape with three or four dimensions near that limit passes. Its element count then goes to whatever sizes or allocates the weight, where it can wrap the `std::size_t` arithmetic or ask for an impossible buffer. The fixed 1 << 24 bound is also arbitrary, and it has nothing to do with how big a file can actually be. I would rather tie the bound to `maximumFileBytes`. I use half of it as the element ceiling, since every element takes at least two bytes. I also keep a running `qint64` product.

The overflow check has to run before the multiplication. So I compare `count` against `maximumElements / value`, and only when `value` is positive, which keeps the zero case away from a division. Once a zero dimension appears the count stays zero, and that is fine. A test should damage a model's shape with two dimensions of 4294967296. The load should then fail with the existing "form this engine does not read" report rather than crash or allocate.